When the terminal section's pane tree is rebuilt and the previous top-level widget is a pane that carries over into the new tree (for example, after splitting a lone terminal), that pane can end up hidden. It should stay visible. Tab chips that are being replaced should also stop showing straight away rather than lingering until they are deleted.

In rebuildTree, when old differs from the new tree, I always remove it from m_treeLayout and call hide(). Only after that do I check whether old is one of the kept panes, and that check only decides whether to skip deleteLater. If the old root was a single pane that now sits inside the new tree, it has already been hidden, so it probably shows up blank. The fix is to compute whether old is a kept pane first and leave it completely alone in that case, so no removeWidget and no hide. A pane that is not kept still gets removed, hidden and scheduled for deletion. It is worth a test that splits a single pane and then checks that the original pane is still visible.

In refreshTabBar, the chips taken out of m_chipsLayout are only given deleteLater, so each one stays visible until the event loop runs. That can leave stale chips on screen, or chips that visibility checks still count. Hiding each widget before deleteLater fixes this. The same loop exists in WorkflowTerminalView::refreshHeader and needs the same change.